The host's virtual gamepad only works when the loaded SDL 1.2 reads Linux joystick FIFOs. On sdl12-compat, which reads no FIFO, the plug-in sees no joystick, so the on-screen gamepad drives nothing there, and unplug, plug-in and reset from the gamepad do nothing either. The gamepad should drive the plug-in on either SDL 1.2. Standard output should also say which SDL 1.2 and version are linked, so a transcript shows which one was tested. Commands read from standard input while the plug-in's "no joystick" box is up come before the host's window exists. They should wait for the window and then run in the order they were read.

Today the host keeps a `std::unique_ptr<VirtualJoystick>` made at `runFolder + "/js0"` with `kGamepadShape`. Its path names it in `VirtualJoystickText()` and is passed to kelvo-vjoy as `--device`. Gamepad unplug and plug go through `stick->Unplug()` and `stick->Plug(stick->shape())`. That works because classic SDL 1.2 opens the FIFO as joystick 0. sdl12-compat never opens it, so on that SDL nothing the gamepad writes reaches the plug-in.

The joystick that sdl12-compat sees has to be an SDL 2 virtual joystick, and only the process that made it can reach it. The gamepad is a separate process on purpose, because it must keep working while a capture blocks our main loop. So it cannot drive that joystick directly. I keep the FIFO as the gamepad's only output. On sdl12-compat the host runs a relay thread that replays the FIFO's events on the SDL 2 joystick, turning the hat's two axes back into the hat. kelvo-vjoy stays unchanged apart from its comment.

Putting an `if` on the backend at every use of `stick` would spread the choice through main, gamepad start, shutdown and `JoystickInUse`. Instead I wrap it in one value object, `GamepadJoystick`, with `Make`, `made`, `plugged`, `Plug`, `Unplug`, `Reset`, `Describe`, `shape`, `fifoPath` and `Remove`. `Describe()` replaces `VirtualJoystickText()` because only a FIFO joystick is named by its path. The identity test therefore stops expecting "/js0 (virtual gamepad)". `Make` takes `&poller.pause()` because the relay thread calls into SDL while the poller thread calls the plug-in, and both need the same lock. `fifoPath()` is what the gamepad gets as `--device` on both backends.

Ordering still matters. The joystick must exist before the plug-in starts SDL's joystick subsystem, which lists devices only once, so `MakeVirtualJoystick` keeps its place. `MakeVirtualJoystick` fails cleanly when the run folder is empty or `Make` fails, and `made()` then guards every use but the `Remove()` in `ShutDown`. `OnGamepadEnd` still plugs the joystick back in if the gamepad died with it unplugged, then resets it so no button stays held. `ShutDown` calls `Remove()` before `RemoveRunFolder`, so the relay stops before its FIFO disappears. On a "plugging in" line the host plugs first and tells the gamepad "plugged" only if that worked.

I also print an "sdl:" line right after the identity, using `SDL_Linked_Version()` and the implementation's name, so every transcript records which SDL ran.

The early-commands problem is separate but shows up in the same flow. With `--no-virtual` and no device, the plug-in's box appears before `BuildHostWindow`. Commands read then that act on the window, such as properties, choose, click or shot, have nothing to act on. These need to queue while "dialogs" answers the box at once. After the window is built and the poller started, a one-shot `g_idle_add` callback runs `RunCommandsWaitingForTheWindow()` in the order read. A quit that comes meanwhile must end the host without running what is still waiting. I need to check that the queuing in the host commands code does exactly that.

Tests should pin down several things. The relay test should show FIFO button, hat and axis events reaching the plug-in's pad word through the joystick, sharing a mutex with polling. A host test should send the early commands and see their results in order. It should also check that a quit sent during the box exits with status 0, drops the plug-in and never prints "properties:". The identity test should check that the printed library path resolves to the real library.